Several places in the parallel triangulation code, mostly tests and a benchmark, each keep a private helper that picks the KernelOps table for dimension D: kKernelOps2 for 2 and kKernelOps3 otherwise. The library keeps its own copy of this helper in an anonymous namespace, so no one else can use it. These copies can drift apart, and each new test has to write the helper again. There should be a single public, shared way to get the table for a dimension, and every caller should use it.

In this test file, an anonymous-namespace template `ops<D>()` returns `par::kKernelOps2` when D is 2 and `par::kKernelOps3` otherwise. The counting wrappers `counted_kernel` and `counted_ball` forward through it. `counted()` builds a KernelOps table from the counting wrappers and the real `inball_exact` and `orient_exact`. `oracle` also calls it to triangulate the gathered core and support points. Another block test has the same helper, and a benchmark inlines it as a lambda. The library source keeps an equivalent `kernel_ops<D>()`, but it is local to its translation unit. The duplication exists only because the library's version is not exported.

My fix is to move `kernel_ops<D>()` into the header that already declares `kKernelOps2` and `kKernelOps3`. There it sits in `kavro::par`, next to the tables it chooses between. I also delete the private copy from the library source. I prefer this to keeping the test-local helpers, or to exporting the tables under a new name, because the function already exists with a good name and the same `if constexpr` body. It is a template in a header, so there is no new linkage to manage. Because it returns a reference to the extern tables, every caller sees the same objects as before.

In this file, every `ops<D>()` call becomes `par::kernel_ops<D>()`. The same swap is needed in the other block test and in the benchmark's `triangulate_par` call. Behaviour should not change: any D other than 2 still maps to the 3D table. The existing tests are enough to pin this down. The kernel_runs, kernel_rows and ball_calls counts and the oracle comparison should give the same results as they do now. I'll also check that nothing else still relies on the removed library-local copy.